Graphics panels keep their frame timer ticking at full rate even when nothing on them can change, such as a panel showing only still images. That wastes work. Idle panels should be able to go quiet. They must wake again as soon as something could change what they show: a control added, removed, reordered, shown or hidden, or a sprite marked for freeing.

The panel's FrameTick is going to ask FramesChangeNothing whether its ticks matter and put the timer into a quiet mode when they don't. Its own invalidation, picture and visibility paths can call WakeFrames. What stays invisible to the panel is the control list held by TGraphicHost. Add, Remove and MoveTo change FControls silently, and TGraphicControl::SetVisible only calls Invalidate. A sprite added or shown while the panel is quiet would therefore sit there unanimated. Invalidate does reach the panel through InvalidateHandler, but Add, Remove and MoveTo invalidate nothing, so I cannot rely on that path. I also don't want the host to know about panels or timers, so I'll add a ControlsChanged callback next to InvalidateHandler. NoteControlsChanged fires it from Add, Remove, MoveTo and SetVisible, and TSprite::SetKilled can use it too.

In SetVisible, the call only happens when FHost is set, because a control may have no host. ReleaseControls must clear ControlsChanged alongside InvalidateHandler so that a panel being destroyed is not called back. A test should add or show a sprite on a quiet panel and check that the timer wakes.